Several test helpers and the relay test server each hand-roll the same socket, bind, listen and getsockname sequence to open a loopback listener on a system-picked port. None of them checks for failure, and they differ on SO_REUSEADDR. One shared routine that reports failure is wanted, so tests stop drifting apart and silently using a bad descriptor.

Today the echo backend, the test relay, the benchmark-style Backend struct, the descriptor-shortage listener test and the relay-server main each open an AF_INET stream socket on INADDR_LOOPBACK with port zero, listen with their own backlog (64, 1024 or 4096), and read the port back with getsockname. Only some of them set SO_REUSEADDR. Every return value is ignored, so a failed bind or listen leaves a descriptor that Serve or accept4 later trips over, far from the real cause. Since the support file already has freePort, I'll put a helper beside it that does the whole sequence, always sets SO_REUSEADDR, and takes the backlog as a parameter defaulting to 1024.

On any failure it closes the socket if one was opened and returns -1, leaving *port untouched. I can't simply reuse freePort, because picking a port and then binding it again leaves a window for a race. Each call site shrinks to a line or two, and relay-server needs the support header included. A test should check that the returned port accepts a connection.